The rule for whether a package is still active (not archived, delivered or expired) is copied into several places, and the copies already disagree about archived packages. The polling interval should use the same single definition as everything else, so they cannot drift further.

AdaptivePollingManager keeps its own isActive in an anonymous namespace. It returns false for archived packages and for the delivered and expired statuses. computeInterval uses it to skip packages before taking the smallest per-package interval from packageIntervalSeconds. Other places repeat the same test with small differences. More than one copy leaves out the archived check. Tracking-number normalisation is duplicated the same way, and I am moving that onto Package as well. Rather than keep a local copy, I will drop the helper and call the isActive method on Package directly. Putting the definition on the model is better than a shared free helper. Any caller holding a Package can then reach it without another include.

Before relying on Package::isActive, I need to confirm it excludes archived, delivered and expired, exactly as the local helper did. Otherwise polling would change without anyone noticing. The null check stays before the call. A test should check that computeInterval ignores null, archived, delivered and expired packages, and still returns the smallest interval among the rest.